The load and save dialogs each build their frame and buttons through small private helper functions that copy the toolkit's button layout into positional parameters. The same kind of wrapper is repeated on other screens, so every screen carries its own private copy of button construction, and a reader has to work out what each bare argument means. The dialog tables should be written in the toolkit's own named-field form, with shared button settings stated once. The dialogs must look and behave exactly as they do today, including the save frame's marker for the save list.

Right now the file defines two constexpr helpers. `rahmen(nummer, grafik, speichern)` returns a Screen_Icon at x 32, y 87, size 744 by 424, level 17, flags MODAL, status MENUE_S_TRANSPARENT, with Disk_Screen_Klick and Disk_Screen_Zeichnen. Its user word 0 is 1 when `speichern` is true and 0 otherwise. `knopf(nummer, grafik, gedrueckt, y, text, klick)` wraps Kit_Bildknopf with x 667, w 90, h 34, level 19, flags MODAL and status KNOPF_STATUS. The LADEN and SPEICHERN tables each call these three times. The layout works, but the meaning sits in positional arguments, and the same wrapper pattern is repeated on the negotiation and scouting screens.

The toolkit can now take a set of shared button defaults plus a per-button set of named fields. So I only need to state the common part once: a constexpr Kit_Bildknopf_Def KNOPF with x 667, w 90, h 34, ebene 19, flags MODAL and status KNOPF_STATUS. Each of the four buttons then names only what differs: nummer, grafik, gedrueckt, y, klick and text. For the frame I use Kit_Panel_Icon with named fields, and the save frame passes `.wort = {1, 0}` where `rahmen` used to pass the boolean. I keep the comment about user word 0 marking the save list, and move it down to the tables it describes.

I could keep `knopf` and just forward to the defaults-based call, but that keeps the positional signature I want to get rid of, and it doesn't match the other screens being converted the same way. I could also write the frame as a plain Screen_Icon initializer. I prefer Kit_Panel_Icon because it is the toolkit's own way of describing a panel. The two frames repeat seven or eight identical fields, which I accept for readability. The cost is that a change to the frame geometry now has to be made in two places.

The edge cases are about keeping behaviour the same. The old frame set status MENUE_S_TRANSPARENT explicitly, and the new call does not pass a status. I still need to check what Kit_Panel_Icon puts there by default. If it doesn't produce transparent, I have to add it, or the frame drawing changes. The load frame's user word was explicitly 0 and now relies on the default `wort`; that should be zero, but I'll confirm it. Disk_Screen_Zeichnen and Disk_Screen_Klick probably read that word to tell the two lists apart, so getting it wrong would swap load and save behaviour. The two veil entries stay as they are.

The buttons should come out identical, provided Kit_Bildknopf fills each field from the per-button set when it is given and from the defaults otherwise. I still need to check how it merges y and text, since the defaults leave those out. No other code in this file needs to change. `hilfe`, `text()` and the click handlers are untouched, and the icon numbers and picture ids are the same.

For tests, the ideal check compares LADEN and SPEICHERN field by field against what the old helpers produced. That means x, y, w, h, ebene, flags and status for all six entries, pictures and click handlers for the buttons, and user word 0 being 0 for the load frame and 1 for the save frame. At the toolkit level, a test should confirm that per-button fields override the defaults and that missing fields fall back to them. It should also confirm that Kit_Panel_Icon's default status and user words are what these frames rely on.